Applying a knob library entry refuses the whole entry when any stored value lies outside what the property setters would allow. Examples are a DigitalDecimals above 10, a DigitalFontID or tic NumberFontID past the font list, a tic LineNum of 0, or more annulars or tics than the setters permit. An entry saved elsewhere, or edited by hand, then cannot be applied at all. The entry should be taken as stored, since drawing already checks what it uses. It should still be refused when it is structurally broken or its counts claim more records than it holds.

Today KnobEntryApplicable does much more than structural checking. It requires a valid mouse pointer and fonts and captions that FontsAndCaptionsAccepted approves under CaptionForm::Plain. It requires the settings count to match KnobSettingsLayout. It then reaches into the settings through a small Setting helper to demand that DigitalFontID index an existing font and that DigitalDecimals lie in 0 to 10. The annular and tic counts must be between 0 and AnnularNumMax or TicNumMax and covered by their records. Each of the first TicNum tics needs LineNum 1 to 1000, MajorNum at least 1 and a NumberFontID inside FontNum. Decoding and snapshotting also cap the two lists at AnnularNumMax and TicNumMax.

The trouble is that these are the setters' rules, not the format's. The knob's drawing already has to cope with whatever values it meets, so refusing the entry protects nothing. It only makes entries that carry such values unusable. The meter and gauge entries have the same over-strict checks, and I am loosening them together so that all three agree. The knob differs from them in where the settings live, and in having no panel list.

I intend to keep only what decides whether the entry can be loaded at all. That means the mouse pointer, the settings count against the layout, and fonts and captions whose counts are backed by their stored records. It also means annular and tic counts that their records cover. I'll express this as one boolean chain with a comment saying values are taken as stored, even when list counts exceed the setters' limits. A tempting alternative is to keep the per-field checks and widen each bound. That would still encode setter knowledge in the library code and would drift whenever a setter changes, so I'm dropping them. Once DigitalFontID and DigitalDecimals are no longer read here, the Setting helper has no users and goes too.

For the list limits I want one shared ceiling, LibraryElementListMax, in place of the per-list maxima. Decode, snapshot and the applicability check should all use it so they agree on what a storable list is. I pass INT32_MIN as the lower bound to StoredCountTakeable, which probably means a negative count is accepted as stored. I still need to look at how that function treats a negative count against the record size. It must not index records for such a count. The count-above-records case must stay refused, as with "TicNum 3 over 2 records" or a patched AnnularNum of 101 with too few records. The font and caption check also changes, to StoredFontsAndCaptionsTakeable. I should confirm it still ties the counts to the stored lists, and I should decide whether a FontNum of 0 is now acceptable.

Outside the knob, the meter and gauge decoding and snapshotting move to the same shared limit and include the constants header. Their applicability functions lose the StoredListAccepted checks and the decimals check. Callers that passed the control to EntryCounts may need a look once those signatures change. The drawing code should be checked to confirm it really does guard DigitalFontID, the decimals and tic fields before using them.

For tests, the hostile-entry cases that exist only because of setter rules have to go. These are FontNum 0, DigitalFontID 5 of 2, DigitalDecimals 11, tic LineNum 0, MajorNum 0, tic font 1 of 1, and the 101 annulars over 101 records case. Structural cases should stay refused: MousePointer 50, truncation, two dimensions, counts beyond their records and oversized element counts. A new page-level test should apply an entry with out-of-rule values and confirm they are stored unchanged, with the drawing still working.